Some lines in the test and helper sources are formatted differently from the rest of the project. A few trailing comments sit two spaces after the code, and some runs of them are padded out to a far-off column. Some statements also run past the project's line width. This should be fixed so the sources read consistently and an automatic format check passes without noise. No behaviour should change.

Across the sources, trailing comments are written two ways. Some follow the code after a single space, for example the "the product name stands in" comment in the test helpers. Others follow after two spaces or are padded to a distant column, like the "dots inside a name are fine" entry in the ProgramFolder test. A few lines are also too long. One is the isPlainFileName loop in ShortcutNamesMustBePlainFileNames. Others are the SHDeleteKeyA call and the entries.push_back in the test helpers. In this file I put the comment on the "a..b" entry one space after its code. For the two "Tools\\.." and "..." rows, I align the comments just past the longer of the two entries rather than at the old wide column. I move the body of the bad-name loop onto its own indented line.

I keep this purely mechanical and in step with how the formatter lays things out. I don't change the cases, their order or the comment wording. Grouping consecutive trailing comments to the longest neighbour keeps short runs tidy without the wide gaps. The same treatment is probably needed in the other test and header files, so I apply it throughout. No new test is called for. The existing ProgramFolder, AsciiText and ExpandPlaceholders tests should pass exactly as before, and a format check run over the tree should report nothing.